Several test fixtures each carry their own identical copies of small helpers: writing a file's bytes (creating its folders) and reading a file back whole. The same goes for the Yes/No question with a No default. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This archive test fixture defines two static helpers next to TearDown. WriteFile creates the parent directories and writes the string in binary mode. ReadFile reads the whole file back through istreambuf_iterator. The archive jobs test fixture has the same two functions, almost word for word. Rather than keep both copies, I'm including a shared header under tests/archive and deleting the local copies. The call sites stay unchanged, so the shared versions have to keep the same names, the same signatures, and the same behaviour: binary mode, parent folders created. I still need to check whether they end up as free functions the fixtures can call unqualified.

The GUI tests have the same duplication. The Cancel question checker and the put-back question checker are identical, so both fold into one No-default question helper on the common base fixture. No test behaviour should change. The existing tests passing unchanged is the check, and I need to confirm that every file that used the removed helpers now includes the shared header.